The "-" separator entries in the device catalogue are only recognised by the Device menu code. Other parts of the program treat them as real devices. A headless device lookup by number or name, "all", and the device list can all pick or show a separator. The settings check also rejects a stored catalogue because a separator has no config file. Separators should be known as such everywhere, from one shared definition.

Right now the menu-building file has a private helper, isSeparator(catalogue, index), which compares catalogue.name(index) to "-". fillDeviceMenu uses it to draw lines. previousDevice and nextDevice use it to step over one separator next to the current device. Nothing else can reach that helper. The headless findDevice, findDevices and deviceList, and holdsUsableSettings in the configuration loader, all need the same test. Copying the string comparison into each of them would let the definitions drift apart. So I'm moving the rule into DeviceCatalogue as a const isSeparator(int). It sits beside name(), it uses names_.at() the same way, and it documents what a "-" entry means. This file then drops its helper and calls catalogue.isSeparator(index).

The behaviour in this file shouldn't change. The bounds checks in previousDevice and nextDevice still run before isSeparator, so at() never sees an index out of range. Those functions still skip only one separator, so two separators in a row are no better handled than before. Tests should cover a few things. The menu should still get separators where "-" entries are. Previous and next should jump over a single separator. The headless lookups should refuse a separator's index or name and leave it out of "all" and the listing. A stored catalogue with separators should count as usable even though they have no config file.